A database made without the demo data set takes its first account, but nothing checks that this account can use the program once logged on. Its task rights should come out as a mask the main window's menus can be set from. Then the calibration, design, reports, tools and delete-datasheet menus, and the calibrate and design buttons, should be enabled, with no error window appearing on the way. Today a wrong or unreadable rights value would go unnoticed until someone tries the menus by hand.

The logon test for a database made without the demo opens it with the first account's password. It then checks the database version and that the calibration form's fields are present, and it resets the main connection. It never looks at what the account may do. The first account is meant to be level 5 with task rights, and the menu setup reads those rights. If the rights are stored in a form the menus cannot parse, or come out as zero, the user gets an error window or a greyed-out program, and no test catches it. I would rather drive the real path than inspect the stored column: construct a shell::Main, call shell::GetTasks on it while the session is still open, and assert on the results. That needs the main window and session helper headers, plus QAction, QMenu and QToolButton.

The test should first require that the prompter collected no error windows, joining any that appear into the failure message. It then checks mnuCalibrate, mnuDesign, mnuRunReports, mnuTools and mnuDeleteDatasheet. Some of these names may be submenus rather than plain actions, so when m.action(name) returns nothing I fall back to the menu's menuAction(). Finally it checks that cmd_Cal and cmd_Design are enabled. All of this must run before the connection is reset.